The keypad's "<<" key counts and deletes bytes rather than characters. Pasted text with a character like "é" or "€" can end up holding a broken half-character, and a lone "é" gets cut although a single character should be kept. "<<" should delete whole characters, just as backspace in the entry fields already does.

Today Session::Button49Click copies converter.Nombre1 and calls pop_back when the byte size is at least 2. A single "é" is two bytes, so it counts as long enough and is left as one stray lead byte. "5€" loses only the last byte of the euro sign. TypeChar's backspace branch already handles this with an inline loop that walks back over 0x80 continuation bytes before erasing. I don't want to copy that loop into the keypad handler, so I'm moving it into a shared UTF-8 helper in core alongside a character count. Button49Click then checks the count instead of size() before removing the last character, and TypeChar calls the same removal.

The tests need to pin down that "é5" becomes "é", that a lone "é" stays because it is one character, and that "5€" becomes "5" when the last character is three bytes. They also need a backspace case on "2é" so the TypeChar path, which now goes through the helper, keeps removing the whole "é". The existing ASCII and empty cases still cover the old behaviour.